Several source files each carry their own small class that owns a file descriptor and closes it on destruction. There is a `Descriptor` in the file-utility code, a `Connection` in the VM endpoint, an `OwnedFd` in the poller, and a `UniqueDescriptor` declared inside the Tessary header. The copies differ in whether they can be moved, which makes them easy to get subtly wrong. One shared descriptor owner should replace all of these copies, so that every caller relies on the same close-on-destroy behavior.

In this file, `Descriptor` wraps the result of `::open` in `Util_ReadSmallFile` and `Util_ReplaceFile`. Each function checks `Get() < 0` and returns `errno`, and the wrapper closes the fd on scope exit only if it is non-negative. It cannot be copied and has no move operations. The poller's `OwnedFd` can be move-constructed, which the `Loop` constructor needs. The Tessary `UniqueDescriptor` also supports move-assignment and an explicit bool conversion. These are three near-identical copies plus one richer version.

The Tessary class already has the full interface: a default state of -1, a move constructor that uses `std::exchange`, move assignment, `Get()`, and `operator bool`. So I'm promoting that one to a shared header rather than writing a fresh type. Call sites here only use the `int` constructor and `Get()`, so swapping the type name and including the header is all this file needs. `errno` has to stay untouched between the failed `open` and the return. That holds because an object holding -1 is destroyed without calling `close`. The new header still needs to be created. The Tessary file and the others are probably still inside `namespace Tessary` or `Tamber`, and the unqualified name must resolve in each of them, so I need to check which namespace the shared class lives in. A test should cover three things: an fd is closed exactly once on destruction, moving leaves the source at -1 so it doesn't double-close, and holding -1 never calls `close`.